The listener code and the 3D buffer code each keep their own copies of the same input checks. Finite-vector validation is duplicated, and "finite and greater than zero" is written inline for the distance factor in two places and again as a separate distance helper on the buffer side. Consolidate these into one shared set of checks so both sides reject bad input, including NaN and infinity, identically, with no change in behavior.

Right now the listener file has a file-local ValidVector. SetAllParameters and SetDistanceFactor test the distance factor with an inline "!(factor > 0.0f) || !std::isfinite(factor)". The buffer file has its own ValidVector and a ValidDistance that does the same positive-and-finite test. They agree today, but nothing stops them drifting apart. I'm putting inline ValidVector and ValidPositive in the shared header both files already use, next to the left-handed to right-handed conversion helpers. That header needs <cmath> for std::isfinite. Then I delete the local copies.

The buffer side switches ValidDistance to ValidPositive. Its cone-angle test is duplicated between SetAllParameters and SetConeAngles, so it becomes a local ValidConeAngles. In the listener, the inline factor tests become ValidPositive. ValidFactor stays local because only the listener uses the 0 to 10 range. The rejection rules themselves don't change. NaN fails both the old form and the new one because it is not finite. Zero, negatives and infinities are still rejected. Tests should pin that SetDistanceFactor and SetAllParameters return DSERR_INVALIDPARAM for 0, a negative value, NaN and +inf, and still accept a small positive value.